The neural-event entity test only checks that the neural info returned by ns_GetNeuralInfo agrees across the file pair. It never checks whether that info is correct. A neural entity could point at the wrong segment entity, carry the wrong unit code, or have the wrong probe label, and the test would still pass. The test should check these fields against values derived independently from the recording.

At present ExpectedEntities builds one Expected per channel (the segment entity), then one neural-event Expected per unit in that channel. It records the title, the type, the count and the items, but it does not record which segment entity a unit belongs to or what the unit's code is. In ExpectSameEntity, the default branch for neural entities passes the result of files.Same straight through and discards it. So whatever dwSourceEntityID, dwSourceUnitID and szProbeInfo contain, the check only confirms that both files agree. The fix is to store the parent entity index and the unit key in Expected when the neural entries are built. The parent index is taken as out.size() - 1 right after the segment entity is pushed. That index is probably right only if entity IDs match positions in the out vector, and the test already walks entities by that index, so it holds. Both new fields default to zero, so non-neural entries stay valid.

In the neural branch I keep the value returned by Same and compare its fields against want. The label comparison uses the channel title against szProbeInfo. This assumes the writer fills the probe info with the channel label. I should confirm that, and also confirm that EXPECT_EQ between a std::string and a char array does a string compare and not a pointer compare. A test should pin down the exact source entity, the unit code, and the label for every unit of every channel.